The main window refers to its menu entries by raw name strings scattered across several places: handler wiring, check marks, enabling and the setup popup. Nothing ties these strings to the names the menus are actually built with, so one typo silently breaks a command or a check mark. Separately, whether the board holds only kings in equal numbers is worked out as a side effect of repainting the board, so the answer depends on a redraw having happened. I want each entry name to live in one place, and that board fact to be derived from the game state whenever it is asked for.

Right now `setNotation` marks its three entries by literal names such as "mnu_Board_Notation_Chess", "mnu_Board_Notation_Checkers" and "Nonotation". `connectCommands`, `applyPlayModeMarks`, `connectGameFlow` and the popup table spell out the same kinds of names again. Elsewhere the shared object-names header is getting a block of menu and entry constants, so this file should include it. It should use the notation entry constants, which hold the same names, so behaviour stays the same. I am not introducing new names; I am pointing every caller at one definition, so a mismatch fails to compile rather than quietly doing nothing.

The second issue is in `DrawBoard`. While it loops over the 64 cells it tracks `manDrawn`, setting it whenever a square's content code `a` is 1, in either branch. After the loop it stores `white == black && !manDrawn` into `g.BoardShown.EqualKingsOnly`. That couples a rules question to painting. The flag is only as fresh as the last redraw, and anything that reads it before the first paint, or after the position changes without a repaint, gets a stale value. I'm removing the `manDrawn` bookkeeping and that assignment entirely. In their place, a `MainWindow::equalKingsOnly()` accessor returns 1 or 0 from `EqualKingsOnly(*state_)`, computed from the state on demand. The white and black counters stay, because they still feed the count labels.

I prefer this to just forcing a redraw before each read, since that would keep the hidden dependency and add painting work. The edge cases are the ones the old expression encoded: any man on the board means false, and unequal numbers of pieces mean false. A board with no pieces gave true under the old rule because 0 equals 0. I need to confirm that `EqualKingsOnly` in the core keeps that meaning, or decide deliberately if it differs. Every reader of `BoardShown.EqualKingsOnly` probably needs to move to the new accessor or the core function, and that field may then become dead; that still needs a look.

Tests should check that the accessor's result after each position change, with no redraw, matches the old rule, including the cases with one man present and with unequal king counts. They should also check that choosing each notation still leaves exactly one of the three entries checked.